Adding many files at once is slow. Each new slide's placeholder card goes into the thumbnail image list on its own, and every relayout of the slide strip moves every item even when it is already in place. Large batches should append and lay out quickly, with the strip looking and behaving exactly as it does now.

At present, AppendSlides loops over the new slides and calls AddThumbnail for each one. That adds a single pending card to m_imageList and requests one thumbnail. Since each addition to the image list copies the whole list, a big batch costs roughly quadratic work. I want to hand the cards over in chunks of at most CSlidePictures::kCardsAtOnce, using PendingCards(n), and then request every thumbnail in the range with a single RequestThumbnails call. I'm putting this in a new AddThumbnails(nFirst, nEnd) and keeping the list ordering rule: card i still belongs to slide i, so the chunks must line up exactly with nFirst to nEnd. AddThumbnail stays for single additions. Its call becomes PendingCards(1), which probably means the PendingCard helper goes away. The header needs the declaration, and I'm adjusting the access sections so a test subclass can reach these members.

LayOutList currently calls SetItemPosition on every item, and moving an item is expensive for the list. I'll read each position with GetItemPosition first and only move an item when that read fails or the point differs from (ItemLeft(i), 0). The loop runs after the scroll reset, so positions are compared in unscrolled coordinates. A test should check that image-list entry count equals slide count, including a batch whose size is not a multiple of the chunk size and an empty batch. It should also check that item positions come out the same after layout.